If a click handler in the faction order-of-battle window throws, the exception escapes into the Qt event loop and can bring down the whole application. A failure in grid clicks, double-clicks or the button should be caught and reported, and the program should keep running.

Right now TFactionOB connects the grid's cellClicked and cellDoubleClicked signals straight to lambdas that call OBGrdClick and OBGrdDblClick. It connects button1_'s clicked signal directly to Button1Click. Nothing catches an exception thrown inside these. Qt does not support exceptions passing through its event loop, so a bad row or a failed lookup in Fill's data could end the program instead of failing one action. The other builder windows (balance, check battle, add unit, add location) have the same gap and get the same fix.

I would rather wrap each connection in one shared helper from a builder header than put try/catch inside every handler. The same wrapper then works for lambdas and member pointers. The handler bodies stay unchanged, and a handler added later gets the same protection when it is connected. The wrapper takes `this` so it can report against the right window. Each wrapped lambda still receives the signal's arguments, here the row and column from the grid, and passes on only the row. A test should make a handler throw, check that the error is reported, and check that the dialog is still alive and responsive afterwards.